The test helpers that set up scenario tables and store scenarios do not go through the application's own code. Table creation briefly swaps the application's current database, and scenarios are written row by row by hand. Tests should create and store scenarios exactly as the program does, without touching the current database, so they check real behaviour.

Today CreateScenarioTablesIn points the current database at db, calls the builders, and then restores it. That leaks global state into every test that uses it. StoreScenario fills the scenario and options rows itself through recordsets, reads the number back through LastModified, and lets DAO errors escape. Those hand-built rows (version, creator, lock fields, a copied DefaultOptions list) can drift from what the designer really stores.

CreateScenarioTables and the Build* functions are gaining overloads that take a database and neither read nor change the current one. So the helper can just call them, and the swap-and-restore goes away. Missing tables are still built one by one and existing ones are left alone. A null database fails like a missing one. For storing, I will call the program's save routine in ScenarioSave.h, which runs as one transaction, and turn any failure it reports into a dao::DaoError carrying its message. The sample data in the other file then loses its own defaults and sortOrder. Tests should pin down three things: the current database is unchanged after table creation, the returned number matches the stored scenario, and the routine's failure message is kept.